When $XDG_RUNTIME_DIR points at a writable folder that other users can also use, such as /tmp, the instance locks land there. Then one user's running copy can block another user's start of the same program file. $XDG_RUNTIME_DIR should be used only when it is this user's private folder.

The header documents that instance_lock_folder takes $XDG_RUNTIME_DIR whenever it is an absolute path of a folder this process may write to. That test is too loose. A shared, world-writable folder passes it, so the promise that locks live in a folder of the user's own breaks. The fallback rule already requires ownership and mode 0700 for "durori-<uid>", so I apply the same standard to the runtime folder. It must be a real folder, not a link, owned by this user, with mode exactly 0700. Anything else falls back to the per-user folder. The implementation probably needs lstat and an exact mode compare, so that 01777 fails. I update the doc comments to match.

The tests pin down several cases. A private folder, with or without a trailing slash, is used. Modes 0755 and 01777, a link to a private folder, and a plain file are all passed over. Another user's folder can only be planted under root. The fixture must chmod its runtime folder to 0700, or existing tests would stop using it.